The update helper and the application each spell out the shared on-disk update protocol with their own string literals: marker names, status and failure JSON keys, folder paths and launch argument prefixes. Both sides can drift apart silently. These names should have one authoritative definition that every side uses.

Today the control-file helpers pass bare literals. They write status.json with "id", "phase" and "sinceMs". They check the "commit", "ready" and "cancel" markers, write "accepted", and build "updates/mac/failure.json" with the "at", "reason" and "version" keys. The client code repeats "updates/mac", "ready", the failure keys and the ticket and rollback argument prefixes. A private kMarkerReadCap of 128 sits in an anonymous namespace. I want all of these to come from a single protocol header. I'd define them as string_view constants there, because that keeps them constexpr and free of allocation. As a result, progress, writeMarker and markerMatches should take their phase or name as std::string_view rather than const std::string&. Otherwise callers passing the constants would need an explicit std::string conversion each time, since std::string's constructor from string_view is explicit. The header now needs <string_view>.

Inside these functions, joinPath probably has to accept string_view pieces, and that still needs a look. writeJsonObject keys need explicit std::string conversions. The hand-off and readiness loops and the client's path and failure decoding switch to the same constants. The marker read cap stays 128 per the header comment. A test should pin down that the byte-level names and JSON output are unchanged. That covers the status record keys, the marker file names, the failure path, and the launch prefixes.